The object code does not follow one layout. Some files break every short `if` onto two lines, put a `case` label and its `return` on one line, and wrap long calls and signatures early. Access specifiers in the class declaration sit flush left. Trailing comments on neighbouring members do not line up. Running the project's formatter over these files would therefore produce a large, noisy diff that buries real edits in review. I want these sources brought into line with the agreed formatting rules, with no change in behaviour, so that later changes show only what they actually do.

The object file has drifted from the rest of the project. Early returns and single-statement guards are split over two lines, as in `if (!textLayoutPending_)` followed by `return;` on the next line. The `ClassDisplayName` switch uses the opposite habit and packs each `case` and its `return` onto one line. Long signatures such as `DrawHandlesAt`, `DrawText` and `UpdateArrowsAttachedTo` wrap well before the width the rest of the code uses, which leaves ragged continuation lines. The related sources have the same mix: the arrow code, the JSON export's `ClassName` switch, and the header that declares `CGPObject`.

The cause is simple. These files were not laid out by the formatter, so its rules do not show in them. Once the formatter runs, every one of these spots moves. I would rather make that move once, as a change that only reformats, than let it leak piece by piece into unrelated work.

I will run the formatter itself rather than adjust lines by hand. Hand edits would drift again and would not match its choices exactly. The formatter makes choices a person might not. A short guard joins onto one line with its statement, but a `for` whose body is an `if` stays split at the loop. `while (waiting[pass[cursor]] < 0)` keeps its body on the next line. The early return in `PointAlong` with its braced initializer stays on two lines because it is too long to join. In a switch, every `case` gets its `return` on its own indented line, and the same goes for `default`.

Long calls are repacked to fill the wider line. Assignments like the one to `TextExtent` may break right after the `=` and continue on an indented line. In the header, `public:`, `protected:` and `private:` move in by one space. The comments on `Text` and `Notes` are aligned with the comments on `TextLayout` and `TextExtent`. A stray blank line before `protected:` goes away.

I need to check that nothing changes except whitespace and line breaks. The risky spots are statements that declare something inside an `if`. In `LoadFromStream`, `if (QByteArray text = stream.ReadBlock(); !text.isEmpty())` now shares a line with `Text = std::move(text);`, and the condition and its effect must stay exactly as they are. Comments such as "only cycles are left" and "An empty block leaves the stream as it is." must survive word for word. Code and string literals like the `QStringLiteral` names in `ClassName` and `ClassDisplayName` must not change. Fall-through cases must keep their grouping: `okArrow` still falls into `okBlockArrow` and returns "Arrow".

No new behaviour needs a test. The existing tests should pass unchanged, and the build should come out the same apart from line information. The thing worth pinning down is the formatting itself. After this, running the formatter on these files should leave them untouched. A check that runs it in dry-run mode and fails on any difference would keep the layout from drifting again. Other files in the project may still need the same treatment, and I should look at them before relying on such a check across the whole tree.